Looking up a control by its dialog ID in the main dialog duplicates the template search and index-bounds logic that other code in the dialog class also needs. The ID lookup should go through the same shared lookup and index path, so that the two paths cannot drift apart.

Right now ControlById returns nullptr for IDC_STATIC. Otherwise it walks g_mainDialogTemplate.Items while staying within both Count and m_controls.size(), and returns the widget whose item Id matches. ControlAt already maps a template index to a widget, and FindDialogItem probably searches a template for an ID in a generic way. That means ControlById repeats work that already exists. I want ControlById to find the item with FindDialogItem, turn the pointer into an index by subtracting g_mainDialogTemplate.Items, and pass it to ControlAt. That way the bounds check lives in one place. It needs to be FindDialogItem rather than a new loop, or a second copy of this code stays behind.

The edge cases are where behaviour could change. The explicit IDC_STATIC rejection goes away, so I still need to confirm that FindDialogItem skips IDC_STATIC, or that ControlAt handles it. Otherwise many static items sharing that ID could resolve to the first one. I also need to confirm that ControlAt returns nullptr when the index is at or past m_controls.size(). A test should check a known ID, an unknown ID, IDC_STATIC, and an ID whose index exceeds the created controls.